The 2007 page checksum picks its SSE2 path or its plain path at compile time, so any x86-64 build only ever runs the SSE2 path. The plain path, which other targets depend on, then goes untested on the machines where the tests usually run; there it only handles a single odd group left after the pairs. The glyph blending code has the same blind spot. I want both forms reachable in one build, with tests holding each to the same results. Existing callers of the checksum must keep working unchanged and still get the fastest form.

Today the file defines its own QUORVI_DWG_SUM_SSE2 when __SSE2__ is set and builds exactly one SumGroups. With SSE2, SumGroups takes two eight-byte groups at a time: one sum of absolute differences for the total and two 16-bit multiply-adds for the weighted part. It then hands any leftover to SumGroupsByLane. Without SSE2, SumGroups just forwards to SumGroupsByLane. DwgPage2007Checksum seeds low and high from the size, calls SumGroups on size / 8 groups, and feeds the remaining size % 8 bytes through TailIn2007Order. So on an x86-64 build the full plain loop is never exercised over a long run. That includes its fold every kRunGroups groups, which keeps the 32-bit partial sums from overflowing. A regression there would only show up on other architectures.

The glyph code is being moved to a shared platform header, probably one that defines QUORVI_LOOP_FORM_SSE2 and a LoopForm enum with a FastestLoopForm() default. I'm doing the same here rather than keeping a private macro, so one switch decides for both. The form becomes an explicit argument, not a global or a test-only macro. That lets a single test binary run the vector and plain forms side by side, and it leaves production calls alone through a default argument on DwgPage2007Checksum in the header. I rename the vector routine to SumGroupsSse2 and keep it under the guard. SumGroups becomes a small dispatcher that calls it only when the form asks for Sse2 and the build has it; otherwise it uses SumGroupsByLane. On a build without SSE2 the form argument is unused, so it needs [[maybe_unused]], and a request for Sse2 there quietly gets the plain form. That seems right because both must give the same number anyway. The comments should call these the plain form and the vector form, and say that an odd last group in the vector path is taken by the plain form.

There are a few edge cases to care about. Zero groups must leave low and high at the seed in both forms. An odd group count must go through the vector pairs and then one plain group. Sizes with a tail of one to seven bytes still reach TailIn2007Order unchanged, since that code stays as it is. Runs longer than kRunGroups groups are where the folds happen, in both forms.

Beyond this file, the header declaration gains the form parameter and includes the loop-form header. Any other definition or forward declaration of DwgPage2007Checksum still needs a look, but with the default argument, call sites should compile as before.

The tests should run the checksum under each form, the way the blend tests now derive from testsupport::EachLoopForm. They should compare against a straightforward byte-by-byte reference, or at least check that the two forms agree. Lengths should go from zero through a few dozen bytes so every tail and the odd-group case are covered, plus lengths well past 8 * kRunGroups bytes with bytes at 0xFF, so that overflow handling and folding are pinned down in both forms.